The plist file tests make their own scratch directory under /tmp with mkdtemp and clear it away by running "rm -rf" through std::system. This hardcodes a location, spawns a shell from a test, and skips the test framework's own temp directory. Scratch files should live in the test framework's temp area and be removed by plain file calls.

Right now the PlistFile fixture fills a "/tmp/marvex-plist-XXXXXX" template in SetUp with mkdtemp. TearDown runs "rm -rf" on it through std::system and then calls NoValueLeaks::TearDown. Path joins the directory and a name. Running a shell command just to clean up is awkward, and the fixed /tmp prefix ignores whatever temp directory gtest was given. I'll make Path a static helper that returns testing::TempDir() plus a "marvex-plist-" prefix plus the name. The fixture then needs no SetUp, no TearDown override and no mDir, and NoValueLeaks' own TearDown runs as inherited.

The cost is that nothing sweeps the files up anymore, so each test deletes what it wrote. The round-trip test gets a std::remove on its path after ReleaseAll, and the header swaps <cstdlib> for <cstdio>. The prefix keeps our names distinct from other files in the shared temp dir. Whether the malformed-input test leaves files behind still needs a look, and each test's path names must not collide.